From Python, daybridge cannot read or choose the rule that some calendars follow: HIS's first Gregorian day, WK's week rule, FY's first month and FYW's 52/53-week rule. Scripts should be able to read the current rule and set one for the whole process, as the program can, so these calendars give the dates the script expects.

The pybind11 module already wraps library calls such as DateText and FormatDate through Take, which turns a Result into a value or a raised error. The C++ library is gaining CalendarRule and SetCalendarRule. Each returns the rule as the program writes it; SetCalendarRule refuses with InvalidRule when the rule text does not read, and both do when the calendar has no rule. So the binding stays thin: two m.def lambdas that pass the calendar name and the rule string straight through Take. Parsing and case handling stay in the library, and I don't duplicate them here. For example, "us" reads back as "US".

The Python names follow the library names: calendar_rule and set_calendar_rule. The docstrings should say which calendars have a rule. They should also say that the setting holds for the whole process, and give example rules such as 'britain', 'US', 'OCT/END' and 'LAST/SAT/JAN/454'. An unknown calendar, or one without a rule like CE, raises through Take just as other refusals do. A Python test should probably check a WK round trip that changes DateText. It should also reset the rule afterwards, because the setting is global.